The wizard tests fake user actions by reaching into forms directly: they set modal results or terminate the application instead of pressing real controls. This can pass where a real user could not act. Tests should drive the wizard only through actions a user can actually perform.

Today `DeclineAbort` finds the "abbruch" form and sets `kCancel` on it. `ConfirmAbort` calls `application.Terminate()` outright. Both only check `Modal()` first. The HandOver test about the wizard coming back does the same kind of thing: it sets `kCancel` on the "copying" form to stand for closing the run's window. None of these pass through a control, so a missing or miswired button would go unnoticed. I am switching the abort helpers to `User().Click("abbruch", "Btn_cancel")` and `User().Click("abbruch", "Btn_terminate")`. That way the buttons' own handlers produce the outcome.

The "copying" case has no button to click that means "close the window". Keeping it would need the same back-door `SetModalResult`. So I am dropping `TheWizardComesBackWhenTheRunsWindowClosesWithoutTheEnd` for now. It is worth checking whether the harness can later send a real window close so the return-to-leader path gets coverage again. Callers of the abort helpers also need a look: they should still see the same shown-form sequence and notes now that the clicks go through the real buttons.